Evaluating a report name that is neither a dataset field, a system variable nor a report variable goes through the expression cache by its text every time. Each evaluation builds a key and does a map lookup before anything runs. In reports that evaluate the same names row after row, this repeated work adds up. Callers that have already seen a name should be able to hold on to its compiled form and run it directly. That held form must not be used after the cache has been emptied.

Today `Calc` and `Check` each set the parent scope, compute `Key(expr)`, search `functions_`, and compile on a miss. `Calc` then runs the function. The only way in is by expression text, so the lookup happens on every call. I want to split this into two steps. `Function(expr, errorMsg)` returns the cached or newly compiled `TsqProcVariable*`, and on a compile failure it returns null with the compiler's message. `Call(function, scope, errorMsg)` sets the parent, clears the error and runs the function. `Calc` and `Check` then become thin wrappers over these, so their behaviour stays the same. `Function` does not take a scope, so the caller has to set the cache script's parent first. The report's binding code does this with the main script.

The risk is a stale pointer. `Clear()` empties `functions_` and clears the script, so any function handed out before that point is gone. I'm adding a `stamp_` counter that `Clear()` increments and that `Stamp()` exposes. Holders compare it before reuse and fetch again when it differs. A test should check that `Stamp()` changes across `Clear()`, and that calling `Function` twice for the same expression gives the same pointer with no cache clear in between. It should also check that a held function runs correctly through `Call`, and that a compile error leaves the pointer null with the message filled in.